The MQTT tab needs a check of what happens when a broker sends something the client refuses. Examples are a PUBLISH whose length runs past four bytes, a packet announcing 100 MB, or, over ws:// and wss://, a frame announcing 600 MB. On all four transports the session should end, the status should say why, and no client or WebSocket should be left behind. The flood test also charges a flat 40 bytes per message for TLS and WebSocket overhead, whatever the transport. That makes its memory bound loose and unreliable. It should count what each transport really adds.

The tab tests run against mosquitto, restarted by `restartBroker()` from `initTestCase`. Mosquitto behaves well: it never sends a malformed remaining length or an oversized packet. So nothing here shows what the tab says when the client refuses a broker's packet, or whether the session is cleaned up afterwards. I want a broker the test scripts itself, one that replies normally up to the SUBACK and then sends chosen bytes. It should listen on plain TCP, TLS, WebSocket and secure WebSocket, with the transport picked by the same index as the protocol box. The TLS listeners need a certificate, so the test class holds one and makes it in `initTestCase` before starting mosquitto. A failure to make it shows up as a non-empty string there.

The refusal cases come in three kinds. The first is a header whose length bytes keep their continuation bit past the fourth byte (`30ffffffff01`). The second is a well-formed PUBLISH header announcing 100 MB. Both should give the same status: "MQTT was disconnected: The broker sent a packet that is malformed or too large." The third is a WebSocket frame whose header announces 600 MB, which only applies to ws and wss. It is refused at the WebSocket layer, so the status should carry the close code and reason: "The WebSocket was closed with code 1009: Maximum framesize exceeded." This depends on the WebSocket device giving the socket a maximum frame and message size and reporting a refusal close with its code and reason. The tab then has to put that reason into its status. Those pieces live elsewhere and probably need a look alongside this.

For each row the test connects, subscribes to "a", and waits for the button caption to return to "Connect". It compares the status exactly, waits for the broker to see the client leave, and then expects zero `MqttClient` and zero `WebSocketIODevice` children left in the window. That pins down the message and the teardown together.

The flood test has a separate problem. It estimates bytes taken off the socket but not yet handled. Each handled message adds its packet size plus 40. On plain TCP that overstates what was handled, so `mostHeld` comes out low. Over TLS or WebSocket, 40 is only a guess. I'd rather compute the overhead directly. A WebSocket frame from the broker is unmasked, so its header is 2, 4 or 10 bytes depending on whether the payload is over 125 or over 65535. TLS splits into 16384-byte records, each costing 5+1+16 bytes under TLS 1.3, or 5+8+16 under TLS 1.2 with an AES-GCM cipher. For other ciphers I don't know the record layout, so the helper returns -1, and the test verifies up front that it isn't -1 for its socket instead of silently miscounting.

With exact accounting, the test can assert something stronger. Once the flood is consumed, the bytes taken since the start should equal `handled` exactly, and `QTRY_COMPARE` gives the last reads time to settle. This checks the overhead model as well as the bound. If a message is sent in more than one frame, or the broker coalesces records, this fails loudly instead of hiding inside the 512 KB margin. The existing check that `mostHeld` stays at or below 512 KB stays as it is.

Edge cases I want covered: a TLS 1.2 session with a non-GCM cipher, which is caught by the -1 check; messages over 120 bytes, which need the extra length byte already counted in the packet size; and packets over 65535 bytes inside a WebSocket frame.